The disk-layout tests no longer pass the project's formatting and lint checks. A few lines run past the column limit, and the buffer size in the file-location test multiplies two plain ints before widening the result to a size. I want the file clean under the formatter and the linter, so that style checks stay quiet and real warnings are not lost among old ones.

The test file's behaviour is fine. The problem is layout. The sysfs path literal in the queue-flag test sits on the same line as its declaration, and the sscanf guard in the partitions test puts its whole comparison on one line. Both run past the column limit that the formatter enforces. The file-location test builds its data with `std::string(256 * 1024, 'x')`. That product is computed as an int and only then converted to `size_t`, and a check for widening a multiplication result flags exactly this pattern. The value is small enough that nothing overflows, but the warning still fires.

I'll let the formatter decide the wraps rather than hand-tuning them. The path literal moves onto its own continuation line, and the `2` after the `!=` carries onto the next line, so the next formatting run leaves the file alone. For the multiplication I'll make the first operand `size_t{256}`. That keeps the value visibly 256 KiB and does the arithmetic in `size_t` from the start. A cast around the whole product would only silence the warning, because the int multiply would still happen first. The same formatting pass also touches `DeviceRotation` and the walker, where it rewraps the sysfs base path, the partition fallback, a `Retrying` call, an inode check and the `AddFile` call, and realigns the comments in `Frame`. None of those edits changes behaviour. No new test is needed; the existing tests should pass unchanged and the format and lint checks should come back clean.